If the main window is closed while a content search is still running on its worker thread, the search can hang. A record in the index may have a size and time that cannot be read, and the search then shows a message box about it and waits. Shutdown needs to stop the search and join the worker, so the search must stop waiting on that box once it is asked to stop.

Today `SearchServer::Search` takes only the page. When `PassesRecordTests` cannot scan the size and time after the second tab, it calls `prompter_.Ask` with "读取文件大小和时间异常" and an OK button. On a worker thread, the old prompter blocked on a blocking queued call to the UI thread. If the UI thread is busy stopping the search and joining that worker, the two threads wait on each other. The prompter now offers `AskUnlessStopped`, which takes a stop token, so the search needs a token to pass in.

I add a `std::stop_token` parameter to `Search`, defaulting to an empty token, so callers that don't care still compile. I keep it in `Plan` as `GiveUpMessages`, because `PassesRecordTests` already receives the plan, and I pass it there. That threads the token down without adding search-wide state. Checking the token inside the search loop would not help, because the block happens inside the prompter. The caller in the frame still has to pass its worker's token; I need to look at that code. The existing return of false for such a record stays the same. A test should close the window during a long content search and check that it neither hangs nor touches destroyed pages. A watchdog should fail the test on a hang.